The reader's plain-ASCII check on each input line goes through the bytes only eight at a time. Record lines can be long, and this check runs on every line, so it counts toward reading speed. On machines that have 16-byte vector instructions, the check should use them. Machines without them should keep today's behaviour. The result must be the same on both: every byte below 0x80 and no NUL, with nothing past the end of the line affecting the answer.

Today is_plain_ascii reads the line eight bytes at a time as 64-bit words. A NUL byte borrows when ones is subtracted, and a high byte already has its top bit set, so either one shows up under the tops mask. The last word is read whole. That is allowed because read_slack is 8, and the bytes past the line are first set to 1 so they pass. With SSE2 I can test sixteen bytes per step. I compare each block against zero, OR that with the block, and take the movemask, which gives a bit for any byte that is zero or has its top bit set. I don't write 1s past the line on this path. I mask the final partial block down to its n − i low bits instead, because those trailing bytes are left out rather than patched. The word loop stays behind #else for builds without SSE2.

Reading a full 16-byte block at the end needs read_slack raised to 16. current_line is sized input_line_max + read_slack, so it grows with it. Any other buffer that feeds this function or for_each_bar<padded> probably needs the same check. The emmintrin.h include goes in the shared header, and for_each_bar moves to 16-byte blocks at the same time. Tests should pin down these cases: lengths 0, 15, 16, 17 and 31; a NUL or 0x80 byte at the last valid position; and garbage bytes just past n that must not make the check fail.